The instrument options of wayload-cli (`--port`, `--driver`, `--trace`, `--analyzer`, `--model`, `--demo`, `--serial`, `--yes`, `--no`) only work fully when they come before the command. `download --help` and `upload --help` do not list them. `detect` refuses them after its name and ignores `--demo` altogether. A mistyped command gets only a generic parser complaint. Choosing the libftdi driver together with explicit ports is not refused up front.

Scripters need each command to accept and document its options wherever they are written. Lines that put the options before the command must keep working. Mistakes should get plain, specific messages.

Today `Run` declares every instrument option on the top-level app and calls `require_subcommand(1)`. `download` and `upload` get `fallthrough()`, so an option after the command name is handed up to the parent. That makes the parse succeed, but the subcommand's own `--help` never mentions these options. `detect` has no fallthrough, so `detect --demo` is rejected. Even `--demo` given before it does nothing, because `RunDetect` receives only the serial settings. The `--yes`/`--no` and `--analyzer`/`--demo`/`--serial` exclusions are CLI11 `excludes` links between options of one app, and they only hold there.

I want the options declared on each command that takes them, and also on the top level so older lines keep parsing. I'll gather them into one struct, `InstrumentFlags`, filled by `AddInstrumentFlags(app, flags, mask)` in a header of its own.

- `detect` gets the link and find groups.
- `download` and `upload` get every group.
- `--select` moves into the same help group as the rest.

Since one option can now arrive through several apps, `excludes` and `needs` can no longer express the rules. I'll check conflicts after parsing with `FlagConflict(flags)`, which returns a message to print. For `--model` to need `--analyzer`, the model has to be an optional, so the check can tell that it was given. The code then falls back to `TKB` through `value_or`. Printing the default in help is lost that way, which I accept.

For unknown commands I drop `require_subcommand` and call `allow_extras()` on the app. After parsing, if no subcommand ran, I look through `remaining()` for the first word that does not start with a dash. If there is one, I report it as an unknown command and list the real commands, built from `get_subcommands`. If there is none, I say a command is needed. Any other leftovers are refused, joined into one "not understood" line. These all exit with 2 through a small `UsageError` helper, which the port messages can share too. Help and version still go through `app.exit` as before. One thing I still need to check is whether extras given after a subcommand reach the top-level `remaining()` or fail inside the subcommand. The message differs depending on which happens.

The serial settings are now read from the environment after parsing rather than before, which is harmless. For libftdi with ports, `DriverChoiceError(serial)` gives the reason. I only ask for it when the command uses the serial link, like the existing `WAYLOAD_PORT` check. The message says where each half came from: `--driver libftdi` or `WAYLOAD_DRIVER=libftdi`, and `--port` or `WAYLOAD_PORT`. That way the user knows what to change.

`TransferOptions` is now filled from the flags: the analyzer root, serial-only and demo. It is built before `detect` is dispatched, so `RunDetect` can take it as well. That changes its declaration, probably in `commands.h`. Its implementation also has to find the instrument the way the transfers do, including the demo sources. The finding logic probably belongs in a shared place rather than inside the transfer code.

A test should drive the binary as a script would and cover these cases:
- `download --help` lists all instrument options plus `--select`.
- `upload --help` lists them without `--select`.
- Options work both before and after the command.
- `detect --demo` finds the demo analyzer.
- A misspelt command is named in the error, with the command list and exit code 2.
- A bare invocation asks for a command.
- `--yes --no` is refused whether the two sit on the same side of the command or on opposite sides.
- `--driver libftdi --port PATH` is refused, and the message names the right source.